Two test files force real write failures with the same low-level setup, copied in each. One setup drops the file system user to a user without rights, so that a read-only folder really refuses the write even under root. The other ignores the file-size signal and lowers the file-size limit to 100 bytes, then puts both back afterwards. The duplicated signal and rlimit juggling is easy to get wrong in one place and not the other. Both tests should share one definition of these faults and keep the same behaviour.

Right now the save-failure-reason test and the result menu test each build the faults by hand. as_nobody calls setfsuid with 65534 when geteuid is 0 and with the caller's own uid otherwise, and as_myself restores the caller's uid. For the size fault, a lambda fills a struct sigaction with SIG_IGN for SIGXFSZ and saves the old action. It reads RLIMIT_FSIZE into saved_limit and sets rlim_cur to 100. A second lambda restores the limit and then the signal action. Each file declares ignored, saved_action and saved_limit as locals and captures them by reference, and each needs sys/fsuid.h, sys/resource.h, unistd.h and the signal header only for this.

I plan to move this into a shared header in tests/ui that both files include. act_as_nobody and act_as_myself will carry the setfsuid logic. A small FileSizeLimit object, built with the 100-byte limit, will offer impose and lift. An object fits better than two free functions because the saved limit and saved signal action need somewhere to live between the two calls. At present that place is the stray locals in each test. The existing lambdas keep their shape: as_nobody and as_myself wrap the new calls, and the setup and teardown entries call size_limit.impose() and size_limit.lift(), so the fault tables do not change.

The edge cases must be kept exactly. setfsuid acts per thread, and that is fine because the save runs on the test thread. The SIGXFSZ handler must be ignored before the limit drops, or the process is killed instead of seeing the write fail. Restoration should run in the reverse order. The system headers can then leave both test files. The tests themselves stay the check: they still expect "没有在这个文件夹里写入文件的权限。" and "文件超过了允许的大小。".